The final read-back phase of multikeysort is slower and hungrier for memory than it needs to be. Once the sort order is known, every item is fetched in sorted order. Those fetches jump around memory, and each one stalls on a cache miss. When a new list is returned rather than sorting in place, the code also builds a full temporary array of references and then copies it into the list, so peak memory holds one extra array the size of the input. Both paths should read back faster, and the copying path should avoid that extra allocation.

Today, after sort_entries runs, `sorted` gives the rows in order, and both paths fill a RefVec by calling read_back for each `sorted[k].row`. For the non-inplace case that vector goes through list_from_vec. The in-place case uses it to hold every read before it writes anything, so a failed read leaves the list untouched. The row order is effectively random, so each read_back touches a cold object. read_back takes a reference, which means the object's refcount is written, not just read. An existing prefetch_values helper already prefetches values, and I am following the same idea here.

I'm adding a small helper that, at step k, prefetches the item at `sorted[k + read_back_distance].row` with write intent. It does this only when that index is still below n, and only when item_at returns an object. The distance is fixed at 16. Both loops call the helper.

For the non-inplace path I allocate the result with PyList_New(n) and store each read directly with PyList_SET_ITEM, which drops the RefVec entirely. If a read fails partway through, the exception escapes and OwnedRef releases the list. The unfilled slots are still NULL, and list deallocation tolerates that. I still need to confirm how read_back reports failure, whether it throws or returns something whose release() would be null. The in-place path keeps the all-reads-first vector because its all-or-nothing guarantee depends on it. Tests should check that non-inplace results equal sorted() output with the input unchanged, that the small-n and n ≤ 16 boundaries work, and that a failing read raises without leaking references.